The "main-window" screenshot test captures the main window before it has a real size, before it is shown, and while it points at a home folder that does not exist. The image therefore does not match what a user sees on first launch. It should show a first launch: an empty library that has already been scanned.

Right now MainWindowAboutAndPaneChrome sets pennoraHome to a hard-coded file:///home/writer/Documents/Pennora/ URL that does not exist on the test machine. It then builds the MainWindow and passes it straight to saveScreenshot with a 1100×720 size. The window is never shown and any background scan the posts model starts is never waited on. The captured library pane probably reflects a missing folder or a scan still in progress, not a clean empty library.

I will create a real Pennora directory inside the QTemporaryDir with QDir().mkpath and assert that it succeeds. I will point pennoraHome at it via QUrl::fromLocalFile, keeping the trailing slash, and add the QDir include. To get a real layout without flashing a window, I will resize to 1100×720, set WA_DontShowOnScreen, and show it. Before capturing I will call gate.posts().settleBackgroundWork() so the scan has finished and the screenshot is deterministic. The test still checks that the saved path is non-empty. The later state.json part of the test probably needs a look in case it relied on the old home.